The soak test cannot exercise trickling or endlessly redirecting servers: the engine now enforces a minimum speed, but the soak harness still assumes a fixed, unscalable slow-line wait of its own. The harness should scale the engine's minimum-speed limits like its other timeouts, so these faults can return to the short run and hang deadlines stay accurate.

Right now SoakLimits carries its own slowLineMs of 30000, documented as unaffected by any setting. Deadline adds it for kTrickle and kEndlessRedirect, and ScaledLimits never touches it. It stayed unscaled because no setting shortened the engine's own slow-line window. Now that net::Timeouts has minSpeedWindowMs and minSpeedBytes, I drop slowLineMs and have Deadline add t.minSpeedWindowMs instead, so the deadline follows the limit actually handed to the download. ScaledLimits also stops zeroing resolveMs and divides it by the scale like the others.

The subtle part is scaling. If I divide only the window, the bytes-per-second threshold rises by the scale factor, and a healthy test line could be cut off as a trickle. So I divide minSpeedBytes by the same factor. The speed stays the same and the window shrinks. The timeScale comment on SoakOptions and the header comment need rewording to match. With this in place, kTrickle, kEndlessChunked and kEndlessRedirect can leave kNotYetWithstood. A test should show a trickle is ended within the scaled window and a steady line is not.